When a stored month result is invalidated during a save that runs inside a database transaction, such as a month calculation run or registering personnel movements, the "5553: Modificación de datos" log line is written and the "ATENCIÓN… Se eliminó del Libro de Remuneraciones" notice is shown straight away. If that transaction is later rolled back, the log and the user both report a deletion that never happened. The log line and the notice should appear only once the work is actually stored. The same employee-month should be announced once per save, even if it is invalidated more than once.

Today `DelLiqEmpl` does three things in one pass. It deletes the Resumen and any covering Reliquidacion rows, it calls `WriteLog` with the 5553 line, and, when `bMsg` is set, it calls `Informa` or `Confirma` with the notice. It does not check whether it is running inside a transaction. `CalcYGrabaLiq` opens its own `DbTransaction` and calls it before `trans.Commit()`. `CalcMesLiq` wraps the whole run in one transaction with a savepoint per employee. The movement code calls it through `MarcaLiqVencida` inside the caller's transaction. If any of these later fails, the log already says data was modified and the user has already read that something was deleted. In a run that throws, that can be a notice for every employee processed so far.

I want `DelLiqEmpl` to detect the transaction itself, through `DbSession.Db->TransLevel() > 0`, and in that case keep the log line and the notice in its `ResultadoDelLiq` instead of emitting them. A small collector then holds these across a save and publishes them after the commit: it writes every log line and shows each distinct notice once. I considered pushing an "emit now or later" flag down from every caller. I prefer the transaction check because whether the work is stored yet is exactly the condition that matters, and one check covers every caller. The collector still has to be threaded through explicitly, because only the caller knows where the commit happens. `CalcYGrabaLiq` publishes after its own commit when it stands alone, and hands its pending items to the caller's collector when it runs inside `CalcMesLiq`. `CalcMesLiq` publishes only after the run succeeds. On the exception path it returns before publishing, so a lost run tells nothing. The movement functions take the collector by reference down to `MarcaLiqVencida`, and whoever commits those needs a look to make sure it publishes afterwards.

One path cannot wait: the "keep the calculation parameters?" question. Its answer decides whether EmplHist is deleted within the same transaction, so `Confirma` still runs immediately. Only the plain advisory notice is deferred, and it is marked pending only when `avisa` is set and that question was not asked. `GetLiquidacion` is a read that stores nothing of its own, so it publishes right after the call. Notices are deduplicated by their exact text, which covers one employee-month being invalidated twice in a save, for example by two movements. Log lines are not deduplicated, because each records a distinct deletion.

While I am changing every call site, the four positional bools (`bMsg`, `bRecalc`, `bAskKeep`, `dejaResumen`) are hard to read. I will replace them with an options struct whose fields are `avisa`, `pideRecalculo`, `preguntaMantener` and `dejaResumen`, set by designated initializers. Calls then say what they mean, like `{.avisa = pasado, .preguntaMantener = true, .dejaResumen = reemplaza}`. That touches the existing tests and the other callers. I still need to search the project for any caller I haven't updated.

Outside a transaction, behaviour must stay the same. The log line is written at once and the notice is shown at once, so the existing tests should pass unchanged apart from the new call syntax.

New tests should pin down the following. Inside a transaction that is rolled back, no 5553 line appears and nothing is shown. After a commit, the line and the notice each appear exactly once. Two invalidations of the same employee-month in one save show one notice but log both lines. A `CalcMesLiq` run that throws publishes nothing. The keep-parameters question is still asked during the transaction.